The document grids are awkward for a store keeper typing a delivery note. Down on the last line does nothing, so the grid never grows a line. Tab only jumps back to the quantity column, and only from a few number columns. Enter does not walk on to the next cell. The wanted behaviour is this. Enter takes the cell and moves to the next editable cell, and past the last one of the last line it starts a new line. Tab and Shift+Tab move forward and back through the editable cells. Down on the last line, or in an empty grid, adds a line the same way the window's "Nový řádek" does. A line's computed values should update as soon as a value is typed, not only when the cursor leaves the cell.

Today GridKeyRules is built with a list of tab columns and a quantity column. Its onTab only acts when the current column's key is in that list: it commits and closes any open editor, then sets the current index back to the quantity column of the same row. Every window has to pass those column names. I will replace that with a movement rule driven by the model. A step(direction) helper walks the cells in reading order, using the header's visual order and skipping hidden and non-editable columns. It returns an invalid index at either end. For adding a line I take a callback, so the window's newLineCommand does the work. That keeps the rule that two blank lines never sit at the end in one place and out of the delegate. The constructor then needs only the grid and that callback, and makeGrid loses its column parameters.

Closing an open editor needs care. A QLineEdit with a validator gets its fixup first, as Qt's own Enter would. If the text is still not acceptable, the editor closes with RevertModelCache and nothing is committed. I also add a committed callback, connected after the view's own commitData connection so the value is already in the model; the window uses it to recalculate the line through columnExited. Tests should pin down several things: Enter moving across hidden and read-only columns and then onto a new line, Shift+Tab stopping at the first cell, Down in an empty grid, and an invalid value being reverted rather than committed.